The audio path still calls libavfilter's buffersink functions directly to read the output sample rate and channel layout. That keeps a hard build and link dependency on libavfilter. All libavfilter use should go through the filter graph, with audio output parameters reported exactly as before.

In OpenAudioPath, after ConfigureAudioFilters succeeds, I read the rate with av_buffersink_get_sample_rate(graph.Sink()) and the layout with av_buffersink_get_ch_layout. This is why this file includes libavfilter/avfilter.h and buffersink.h. FilterGraph now routes its own libavfilter calls through a FilterLibrary::Functions table that is set on the first Reset. Direct calls from this file would bypass that table and keep the library as a required dependency. So I add SinkSampleRate and SinkChannelLayout to FilterGraph and call those, which also lets me drop both includes here. I could expose the function table to the engine instead, but that would spread the library lookup into callers.

SinkChannelLayout returns a negative FFmpeg code when there is no sink. The caller still uninitialises the layout. `out` starts zeroed, so a failed fill should leave nb_channels at zero, though I still need to check what the wrapper writes on failure. The nb_channels and mask extraction and the av_channel_layout_uninit call stay as they are. A test should check that the rate, channels and native-order mask after configuration match the previous values, and that a non-native order still yields a layout of 0.